When a ledger row's line items are edited, deleted, renumbered or moved to another row, the audit check reports only that the lines no longer add up to the row's change. The row's hash covers its lines, so such tampering should also show as a broken link in the chain for that row. A verifier that misses this lets altered detail pass as intact.

The verification currently reports "lines C2 12" when a money swipe's line is made dearer, and "lines C1 13" when a count swipe's second line is deleted or renumbered. It reports a sale's edited line, whose card field is empty, as "lines  14". It does not report the link for any of these rows. That probably means the row hash is computed over the ledger row alone and ignores its ledger_items. So a line can be rewritten while the totals are kept consistent elsewhere, and the chain still verifies. I want each row's hash to fold in its lines in a fixed order, likely by line number, so that a renumbered line changes the hash. The checker then has to recompute that hash and flag "link" for the row.

For the data-driven linesAddUp test, every case that touches an existing row's lines should now expect both "lines X n" and "link X n". When the sale's lines move to seq 99, only row 14 gets a link break. Row 99 has no ledger row, so it keeps just "lines  99". I'm leaving the enrolment insert case's expectations as they are here, and that case still needs a look. The untouched case must stay clean, which confirms the hash over the stored lines reproduces when nothing has changed. The hashing on the writing side has to change too, so fresh rows are chained with their lines included.